The plotting routines reach the work-file writer and viewer through a process-wide hook table that the host installs. A host should instead provide these through its own services, so that each host or test can supply its own writer. All plot-file calls need to move to that.

Right now PLTQQG, like other plot routines, calls plot_file_hooks().pydata and passes the whole PlotArray. Those hooks are global and filled by install_host_plots, so the plot code depends on one process-wide installation rather than on whatever the running host provides. The hostplot header is moving to use_host_plots(Services&), which puts the writer and viewer into services().plot_files. So every call site has to switch to services().plot_files. It also has to pass f.words() rather than f, which probably means the service takes the plot's raw words and not the PlotArray type.

In PLTQQG there are two calls. One writes the point data under unit > 0 with LunGG set and reset around it. The other writes each quantile level when work files are on and both values are not NaN. The conditions, symbols, labels and codes stay the same. A test should check that a stub plot_files receives the same records as before.